The "is this a private match?" check is written more than once: a local helper in the score-reading code and separate helpers in the rotation engine. The copies can drift apart. Every caller should use one shared definition so they all agree on what counts as a private match.

Today this file has its own isPrivateMatch(const ServerWrapper&). It returns false for a null game, and true only when the playlist is non-null and IsPrivateMatch() says so. The rotation engine has a near copy. Its onlineGameIsPrivate checks the online game, and its isInPrivateMatch(GameWrapper*) tries GetCurrentGameState first, then falls back to the online game, swallowing exceptions along the way. Two slightly different definitions of one concept are a maintenance hazard. Other modules, such as the replay and backend code, probably only reach into rotation headers to get at that logic.

I'll move the check into a match-level header, PrivateMatch.h, and delete the local copy here. Keeping the rotation version and including it everywhere would tie unrelated code to rotation. The shared version has to keep the existing semantics: a null game or null playlist means not private, and exceptions on the current-state path fall through to the online game. Callers in this file need a look to make sure they use the shared name with a compatible signature. Tests should cover three cases: a null game, a null playlist, and a current-state failure that falls back to the online game.